German currency strings with the minus sign written after the number, such as "1.50-" or "12.5 -", are not read as intended: the point before the cents should stay a decimal mark and the amount should come out negative. Trailing signs are common in German bookkeeping output, so these amounts must convert correctly.

The existing cases show how the point is decided: with one or two digits after it ("0.50", ".5", "1.50 €") it is a decimal mark. With three digits after it, or with a comma beside it, it groups thousands. A leading "-0.50" already gives -5000. What probably goes wrong is that the check looks at what follows the digits after the point and does not expect a "-" there, or a space and then a "-". So a trailing sign probably either changes how the point is read or makes the parse fail. I need to find where that decision is made and let a trailing minus, with optional spaces and an optional "€" after it, end the number the same way the end of the string or " €" does.

The sign is only a suffix, so it must not change how the point is read. The tests should pin that down. "1.50-" should give -15000 and "12.5 -" should give -125000. "1.50- €" checks that the sign can come before the currency symbol. "1.500-" should give -15000000, which keeps the three-digit rule for thousands grouping when a sign follows.